The project's sources are formatted inconsistently. Trailing comments are padded with hand-aligned runs of spaces, and function bodies open on their own line. This header should follow the same single formatting convention as the rest of the tree, so diffs stay clean and reviewers stop arguing about whitespace.

In this header, the trailing comments on the QN_StateChange fields are padded by hand to various columns. mSize, mCode and mClient use several spaces before "//", and mReserved uses two. makeStateChange puts its opening brace on a separate line, and its signature runs past the column limit the rest of the tree seems to use. Other files are getting the same treatment: one space before trailing comments (or the formatter's own alignment), attached braces, wrapped long parameter lists, and short if-bodies on one line. So this is probably a tree-wide pass with a shared formatter config, not a local tidy-up.

The change has to be whitespace only. The struct sits inside pack(push, 1), and its field order and types define a boundary record whose size the mSize comment states as 36, so nothing there may move. makeStateChange keeps its parameters and body. The main check is that the build and the existing state-change tests still pass, since behaviour cannot differ.